The expenses card's failed-save test covers only one kind of database refusal: an item name too long for its column. It never checks a sum larger than its column can hold. That is a realistic clerk mistake, and the card should handle it the same way: show the error under the "Ошибка добавления статьи" caption, stay open with the typed sum still in the field, and store nothing. The test should cover both refusals, and it should confirm that the entered sum is kept after the failure.

Today AFailedSaveShowsTheDatabaseTextAndKeepsTheCard opens the list and clicks SpeedButton1 to open the card. The ModalDriver callback fills ComboBox1 with a 400-character item and Edit1 with "10", then clicks save. Through MessageRecorder it expects exactly one error captioned "Ошибка добавления статьи" with non-empty text, and it checks the card is still visible. After rejecting the card, it checks that RASHODI has no rows. An oversized sum, something like "99999999999999999999", goes down a different path to refusal, and nothing pins it down.

I'll turn the test into a small table of cases, each with a label, an item and a sum. One case keeps the long item. The other uses "Аренда" with the huge sum. I'll loop over them with SCOPED_TRACE so a failure names its case. Each case reopens the card through the list's button and runs the same checks. I'm choosing this over a second, near-identical test so the two refusals share one definition of what a failed save means. I'll also add a check that Edit1 still holds the sum after the failed click. A card that clears or reformats its input on error would force the clerk to retype, and visibility alone wouldn't catch that. The name becomes "ShowsTheRefusal", because the message may not be literal database text.

The empty-table check runs after each case, which also shows the first case leaves nothing behind that could affect the second. The ModalDriver is created per iteration, so each one drives only its own card. The sum case probably depends on the column's precision actually rejecting that value rather than silently rounding it. That still needs a look against the schema.